Several dialogs each define their own private little helper in an anonymous namespace that turns a UTF-8 C string literal into a QString. The overwrite-confirmation dialog and the connection dialog both carry an identical copy. Each form re-inventing the same conversion is duplication that drifts easily and hides where text encoding is decided. The dialogs should use the project's shared text-conversion facility for their German captions, with no change in what the user sees.

Right now TUeberschreibFrm builds its title, label and button captions through a file-local U(const char*) that just calls QString::fromUtf8. TVerbFrm has a byte-for-byte copy of the same helper. Meanwhile the platform TextCodec header already offers FromUtf8(const std::string&) as the shared place for "UTF-8 texts of the logic". So the conversion policy lives in three spots, and the forms don't go through the one meant for it.

I could just call FromUtf8 with the literals as they are, since a const char* converts to std::string implicitly. That works, but it builds a temporary std::string for every caption only to hand it back to QString::fromUtf8. It is cleaner to add a FromUtf8(const char*) overload next to the existing one in TextCodec, declared in the header and defined as QString::fromUtf8(utf8). Then each U(...) call becomes FromUtf8(...) and the local helpers go away. The addButton lambda passes a const char* caption, so it picks the new overload with no change. Overload resolution is fine here: a string literal matches const char* exactly, which beats the user-defined conversion to std::string. Existing std::string callers still reach the old overload.

Behaviour should stay the same, umlauts included ("Möchten Sie ", "Datei überschreiben", "Gerätetyp : "). That holds only if the source files are still compiled as UTF-8, which was already assumed. Any other forms with their own U copy should probably be checked and converted the same way. For a test I would assert that FromUtf8 on a literal with umlauts matches QString::fromUtf8. I would also confirm the overwrite dialog's captions after FormShow, such as Button1 reading "Daten an die Datei anhängen".